When a video recording cannot be saved because the captures folder cannot be created (an unplugged drive, or a file sitting where the folder should be), the user sees only a bare system message such as "Not a directory (os error 20)". It names neither the folder nor where the recording went. The encoder's temporary file is left for the start-up sweep, and the next recording reuses and truncates it, so the capture is lost. The same loss happens when the mux program cannot even start. GIF recordings have the same folder problem.

In each of these cases the recording should be kept where the next one won't overwrite it and the sweep won't delete it. The one-line message should say what failed, which folder was involved, and where the recording now is.

Today `finish_video_recording` calls `create_directories` on the save location. On error it returns `ec.message()` plus the os error number and nothing else. The temporary track files stay where the next run writes, and the existing loop test even says so: the encoder's file "stays for the sweep". The mux error path is similar. Only a message starting with "ffmpeg mux failed: " goes through `keep_out_of_sweep` and `kept_text`. Anything else, such as the program failing to launch, is returned as is, with the temporary files left in place to be clobbered. That split is the bug: whether the recording survives depends on which way the mux broke.

For the folder failure I want the same treatment a failed move already gets. The recording is set aside with `keep_out_of_sweep(run, tracks, at)`, and the text is built with `kept_text`, whose step names the folder: "the captures folder <path> could not be created", with the os error as the cause. `keep_out_of_sweep` needs the timestamp, so `at = sources.wall_clock()` has to be taken before the folder is made, not after.

For the mux I'll drop the prefix check entirely and always keep the files. The `run_mux` texts are "<step>: <cause>", so I split at the first ": " and pass the step and cause to `kept_text`. If there is no colon, I append " (the recording is still at …)" to the whole text. The start-failure case probably lands in that branch, since the expected message begins "mux failed to start (the recording is still at ". I should confirm that against `run_mux`'s throw sites. I'm not adding a special case for the launch failure because the remedy is the same either way: the temporary files must not be reused.

The GIF worker mirrors this. On a folder error it returns the folder text plus the path from `keep_unsaved_recording(temp, now, ".gif")`. That keeps the "(the recording is still at …)" suffix the GIF move-failure test already parses, so that test can become a table covering both the move failure and the uncreatable folder.

Some edge cases need care. The message must stay on one line, because the user sees only the first line. Two recordings failing in a row must get distinct kept files, and the second must not touch the first. Kept files must survive a sweep run two hours later. A recording where every grab failed ("nothing was captured") must keep nothing, since there is nothing worth keeping. The case where the rename and copy both fail, using /proc, must still keep exactly one file.

The tests should pin all of this down. A helper extracts the path after "(the recording is still at " up to the closing paren. For the folder case, the test runs two recordings and writes a marker into the first kept file. It then checks that the folder path and "Not a directory (os error 20)" appear, that there is no newline, that each kept file is in the temp dir, and that the marker survives. It also checks that exactly two temp files remain and that both outlive the sweep. For the mux start failure, the test deletes the ffmpeg program before the remux of an mp4 whose only track (the mic) failed to open. It then checks the message prefix, that the single kept temp file exists, and that no capture was written. A table test covers the finish outcomes, asserting the message prefix, that no rows were written, and which temp files remain.